The construction-drawing printout reads the turned drawing file with a parser of its own, separate from the reader the drawing file already uses. The two record formats and their rules for a file that ends mid-record can drift apart, so the printout may not show what the drawing shows. Line splitting is also copied in several places: file loading, speaker and register imports, and the printout. The printout should read records with the drawing's reader and give the same results: records in order, unknown fields skipped, and a cut-off record kept as far as it goes.

Right now `readCompactDrawing` in the compact-drawing code runs a private `Fields` walk over its own `splitLines`. It returns `CompactRecord` values that hold fixed `x`/`y` arrays, a `count` and an `r`. The printout decides what to draw from `count`. A polyline with `count == 4` gets closed back to its first vertex, and a line is only drawn when `count == 2`. Otherwise it only gets a `pset`. The drawing side already has a reader for the same format, so there are two interpretations of one file. On top of that, near-identical `splitLines` helpers live in the file-line helpers, in the speaker/register parsing and in the compact-drawing code.

I want to drop `readCompactDrawing` and its `splitLines`. The printout will call `readDrawingRecords(ui::splitLines(text))` from `drawing/drawing_reader.h`. The file helpers and the speaker/register parsers will call the same `ui::splitLines`. I could keep a thin adapter that turns `DrawingRecord` into `CompactRecord`, but that would keep the count-based rules alive in a second place. It's simpler to have the printout read `DrawingRecord` directly. `points` is a vector and `radius` replaces `r`. `closed` replaces the "four vertices means closed" guess. A line that lost its second point arrives as `Kind::Point`, so the `Line` case can draw `p[0]` to `p[1]` without a count check, and `Point` only does a `pset`.

There are edge cases to check against the shared reader. A polyline cut off inside its second vertex should come back with one point and `closed` false, not be dropped. Text, circle and polyline records should still reach the printout in file order, with unknown fields like `JUNK` passed over. The old reader let numbers carry over from one field to the next. Whether `readDrawingRecords` does the same for bad numbers still needs a look. I also need to confirm that every `Line` it returns really has two points before the printout indexes `p[1]`.

The existing read test moves to the new reader and types. It still feeds the CRLF text with a junk field and a cut-off polyline. It should pin down four records and the line's second point (600, 10080). It should also check the text "800" at y 9900 and the circle radius 7. Finally it should check that the last polyline has exactly one point and is not closed. The turning tests stay as they are, because `turnCompactDrawing` keeps its `Fields` walk.